The simulated output card takes any card software download at face value. Blocks sent after command 165 are thrown away, and the end command flashes the new version even if the data never arrived or fails the checksum. The card should collect the blocks, check the image at the end, and refuse a broken one while keeping its old software, so host-side update tools can be tested against real failures.

Right now ModuleState keeps, per processor, only the decoded CardDownloadBegin and a cardDownloadActive flag. WriteCardBlock checks that flag, decodes the block, checks its size and then drops the data. EndCardDownload clears the flag and calls TakeDownloadedSoftware no matter what. I'm moving the per-processor download into a cards::CardDownload object. Begin resets the buffer and the written-byte map. TakeBlock refuses blocks outside kMemoryStart to kMemoryEnd. End sums the written bytes, compares the sum with begin.checksum, and flashes only when at least one byte arrived and the sum matches. Keeping that logic next to TakeDownloadedSoftware is cleaner than growing more parallel arrays in ModuleState.

The object holds no state across restarts, which matches the card's own buffers. The module handlers need to change: WriteCardBlock passes the block to TakeBlock, which fails if no download is active. EndCardDownload fails, with x.changed left unset, when End rejects the image. I should still check whether anything else reads cardDownloadActive. Tests should cover a clean download that flashes, a bad checksum that keeps the old version and makes the end fail, an end with no blocks, an out-of-range block, and a block sent before command 165.